The kernel table only provides dot products. Converting stored PCM samples to floats and back still happens elsewhere, with no per-processor dispatch and no clear definition of what should happen. We want conversion for the common integer sample formats: 8-bit signed and unsigned, 16-bit signed and unsigned, 24-bit packed, and 32-bit. It should be dispatched like the dot kernels. Its results must be exactly defined: how rounding works, how out-of-range values are clamped, how NaN is handled, and how unsigned 8-bit WAV data is re-centred. The output must be identical whatever the thread's rounding mode.

Today KernelTable holds the Isa, a name, dot and dotComplex, and every variant must match the scalar bits. I want sample conversion in the same table so that AVX2 and AVX-512 variants can speed it up. The same rule applies: a vector variant must give the scalar result bit for bit.

Indexing the conversions by format seems cleaner than one function pointer per format name. So I'd add an int32-backed format enum and size two arrays of function pointers, toFloat and fromFloat, by the format count. One small constexpr table gives the bytes per sample, which is 1, 1, 2, 2, 3 and 4. Another helper gives the offset. The unsigned formats are re-centred by 127 and 32767, and this has to be the same value on the way in and on the way out so that a round trip is lossless. Floats keep the integer scale and are not normalised, which keeps the conversion exact for every format of 24 bits or fewer. Both functions take raw byte pointers so the caller does not have to worry about alignment, including on the float side of fromFloat.

The 32-bit case is the tricky one. An int32 can need rounding to fit a float, and a plain cast follows the current rounding mode. The scalar path therefore rounds the exact double to 24 bits on its bit pattern, so the result is always nearest with halves to even. fromFloat has to round to nearest even in the same way without relying on the rounding mode, clamp to the range of each format, and treat NaN as zero.

Tests should cover several cases. Every byte value of the 8-bit formats should round-trip. Halfway values and values just past the range limits should be checked, along with NaN and infinities. Int32 values near powers of two should be tested under each fesetround mode. Every vector variant should match the scalar bytes for unaligned inputs of many lengths.